The USB volume query misses USB drives that use the USB Attached SCSI driver, such as fast portable SSDs. For those drives, Windows reports the disk's interface as SCSI, so their volumes never show up in the list of USB volumes and the tool cannot act on them. The query should pick disks by the bus their adapter sits on, so that UAS drives are listed along with ordinary USB sticks. A card reader with an empty slot should still show no volume. The tests should check the new script text, and the simulated disks should answer it.

Today the PowerShell script in the tests starts from Win32_DiskDrive filtered on InterfaceType='USB'. It walks to Win32_DiskPartition and then to Win32_LogicalDisk, and it prints lines of this form: index, base64 of DeviceID, VolumeName, FileSystem, size, free space, and base64 of the disk Model. A disk behind the USB Attached SCSI driver reports InterfaceType as SCSI, so the filter drops it. The script itself is right for what it asks. It is asking WMI the wrong question.

The fix I prefer is the Storage namespace, root/Microsoft/Windows/Storage. MSFT_Disk there has BusType, and 7 means USB. The bus is taken from the adapter, so a UAS disk reports it as well. An alternative would be to keep Win32_DiskDrive and check PNPDeviceID prefixes or controller associations. That is fragile. BusType names the fact directly.

Moving to the new classes changes the field names. Number replaces Index. The volume's letter now comes from MSFT_Partition.DriveLetter, and size and free space come from MSFT_Volume.Size and SizeRemaining. FileSystemLabel replaces VolumeName. DriveLetter can be empty or a null character for partitions with no letter. I only associate to MSFT_Volume when it matches a single letter. Then I build the "E:" form myself, so the output lines keep the same shape and the parser does not need to change. I also keep the -1 fallback for a missing disk number and the zero fallbacks for size and free space.

The expected script text in ScriptAndCommand has to match the new source exactly. The RunsPowershellFromTheSystemFolder test compares a prefix and a suffix of the quoted command. The prefix now ends with the MSFT_Disk line. The new if block adds a nesting level, so the closing braces in the suffix gain a level of indentation. The escaping there follows the command quoting, with \" inside the argument.

The simulator must answer the new query. Its powershell responder currently matches on "Win32_DiskDrive". I plan for it to recognise "MSFT_Disk" and select disks whose adapter_bus, or else bus, folds to "usb". The old query keeps matching on bus alone, so both behaviours stay covered. A reader whose removable media is absent should yield no letters. In the simulator that probably follows from unit_mask returning 0 for such a disk, but whether volume_lines uses that path still needs a look.

The SimulatedDisksAnswerTheQuery test should pin down three cases. Disk 5 has bus SCSI, adapter_bus USB, and model "Samsung PSSD T7", and it appears as H: with an empty label, NTFS, and zero size and free space. Disk 6 is a removable reader with no media present, and it contributes nothing. The offline disk 4 stays excluded as before. The existing Kingston entries keep their order, sorted by letter.